The timer window's two sound check-boxes disagree with the sound playback. When "TimerTsound" or "TimerMsound" has never been stored, the window shows the box ticked, but the players count a missing key as off, so nothing plays. The "Timer Preferences" ticks and the default days rule are also only written when the whole options set is saved, so a change can be lost before that save happens. A missing sound key should mean "on" everywhere. Each preference tick and the days-rule choice should be stored as soon as it changes.

Today `TimerWindowOptions` holds `runDef` plus seven separate bools. `kBoolOptions` maps each bool to a section, key and member pointer, and a `zeroOne` flag tells the five "Settings" keys (stored "True"/"False") apart from the two "Sounds" keys (stored "1"/"0"). `loadTimerWindowOptions` reads every key with a default of on. `saveTimerWindowOptions` writes all of them, plus "RunDef", in one pass. Meanwhile `Sounds::flag` takes an `absentMeans` argument, which `TimerTsound`, `TimerMsound` and the two play functions default to false. So `playTimerStart()` and `playMacroCommand()`, called without an argument, treat a missing key as off, even though the window shows that same key as ticked.

The root problem is that the two sound flags are read in two places with two different defaults. I don't want to add a third convention. I'd rather drop `soundOnStart` and `soundOnCommand` from the window options and let `Sounds` be the only reader. `flag` loses `absentMeans`, and a missing key always reads as "1". That removes the `zeroOne` distinction, so every remaining option lives in "Settings" as "True"/"False". They can become an enum-indexed array of ticks, backed by a table that also carries the menu caption. The menu can then be built from that table instead of repeating the key strings.

For writing, I'm replacing the bulk save with one store function per tick and one for the default days rule. Each sets the in-memory value and writes its key at once. That way nothing depends on a later save that might never run. Keeping `saveTimerWindowOptions` alongside would leave two write paths that could drift apart, so it goes.

Edge cases. Loading still clamps "RunDef" to 0 when it is negative or not below `kChoosableDaysRules`. The new run-def store should ignore an out-of-range index and neither change memory nor write anything. Existing values written as numbers or in odd case still load through `settingAsBool`, which accepts "True"/"False" in any case or a number. Every tick still defaults to true, both in the struct initialiser and in the "True" read default. The table order has to match the enum order, because lookup indexes by the enum value.

Beyond this file, the header needs `<array>`, the enum, the info struct and the new store declarations. The `Sounds` header and its callers must drop `absentMeans`. Every place that read `confirmClear` and the other named members, or called `saveTimerWindowOptions`, needs a look and a move to indexing by option plus per-change stores. The sounds tests need updating: with no key stored, `playTimerStart` should play, and with "TimerMsound" set to "0", `playMacroCommand` should not. Both boxes should start ticked when nothing is stored, and clearing then re-ticking should store "0"/"1" at once. For the window options, tests should check that each tick writes "True"/"False" immediately and that an out-of-range days rule is rejected.